The demo-pages fit test has its own check that every visible plot on a page shows its axis rect whole, with tick labels and axis titles, inside what the window actually shows. No other test can use that check. Other tests need the same guarantee: that plots still fit as the main window is resized, and on pages whose plots fit themselves to their height. The check should be available to any UI test, and the demo-pages test should keep reporting cut plots exactly as it does today. This file should also follow the project's current line width and include order.

Today this test file defines a file-local `axisRectsCut(const QWidget* root)`. It walks every `QCustomPlot` under the root and skips hidden ones. For each plot it works out the part the window really shows: the plot's rectangle in window coordinates, intersected with each ancestor's rectangle up to the window and then with the window's own rect. It then reports one line for each visible `QCPAxisRect` whose `outerRect()`, mapped into the window, is not contained in that shown area. The message names the plot's parent class and object name and gives both rectangles. The demo-pages test calls it on the current tab widget and expects an empty list.

The trouble is that the logic is locked inside one test. Plot fitting is now being checked in more places. A flat-curve test resizes the main window through several sizes and re-settles the CSAMT plot each time. The PNT site tab now selects its first site on show, so that drawing fits the plot to its real height. Any of those tests may want the same "is the axis rect cut?" question answered. Copying the function again would let copies drift, and a change to how clipping is computed would then need to be made in several places.

So I'm moving the function, unchanged, into the shared test support code beside `cutTexts` and `lines`. It goes in the `orvtest` namespace, and its declaration lives in a new `support/PlotFit.h`. This file then includes that header and calls `orvtest::axisRectsCut`. I'm keeping the signature the same, a root widget in and a `QStringList` of human-readable lines out. That way it composes with `orvtest::lines` for gtest messages the same way `cutTexts` does. I considered returning a bool or asserting inside the helper. But the list-of-lines form is what makes a failure readable, and it lets each caller choose between `EXPECT` and `ASSERT`.

The behaviour has to carry over exactly, edge cases included. Plots that are not visible are skipped, and so are axis rects whose `visible()` is false. The shown area must be clipped by every ancestor below the window and not only by the plot's parent, because scroll areas and splitters further up are what usually cut a plot. Containment stays strict `contains`, so an axis rect that sticks out by even one pixel is still reported. The message keeps naming `plot->parentWidget()`. That assumes every plot has a parent, which holds for plots embedded in pages. It's worth a look later if the helper is ever called on a top-level plot.

Alongside the move I'm reflowing the long lines in this file to the project's narrower column limit: the `text` helper, the attribution message, the folder list and the `waitUntil` call. I'm also putting the includes in alphabetical order, which moves `sites/DialogProcessSite.h` after `setup/`. None of that changes behaviour. I still need to check whether this file keeps its own QCustomPlot include for anything else, and that the support library's build picks up the new source.

For tests, the demo-pages test remains the main guard. With the shared helper it must still pass on both `SCREENS` sizes and report nothing on every tab. A useful follow-up is to call the helper from the resizing flat-curve test after each `settle`, so a plot that stops fitting at some window size fails there with the rectangles spelled out, not just as a missing tick label.